The test for starting a script whose path contains blanks only checks that the script eventually runs. It does not check that the blank-containing path is never split at the first space, which would launch a different program sitting next to the folder. I want the test to catch that case directly and report clearly that the wrong program was run.

Today StartsAScriptWhosePathHasBlanks writes go.bat into a directory whose path contains a space. It starts it through StartHidden and waits for the marker file the batch writes. If the command line were built without quotes, Windows would read the text up to the first blank as the program, so something like folder plus "my.exe" would run with the rest as its argument. The marker check would then only time out, without saying why. To turn that into a clear failure, I copy the argument-logging helper from ExecutableFolder() to folder + "my.exe". I point ARGLOG_FILE at a log under the same folder so that, if the helper is ever launched, it leaves a file behind.

After the script runs, I expect ReadFile(plantedLog) to have no value, with a message saying the planted program ran, and then I clear the environment variable. One edge case: an ASSERT failure before the variable is cleared would leave it set for later tests in the process. Since the helper only logs when launched, that is probably harmless. The helper probably needs to be built and placed beside the test binary, which needs a look in the build setup.